Crossfading between songs needs two songs playing at once, each on its own output, and the control needs to know whether the current file can be jumped within before relying on seeks. Today a GStreamer player can neither make a second player like itself nor say if the open file is seekable. The test for GStreamer playback should cover both, alongside the existing seek test.

The GStreamer test for seeking opens a 4 s file, starts it, seeks to 3 s and expects end of stream roughly a second later. Once stopped, and before anything is open, a seek fails. The player itself has no way to report whether a seek would work, and nothing lets it make a second player with the same sink. A crossfade needs both: the outgoing player spawns a twin that plays the incoming song to its own output. I give the player a seekable query and a twin(parent) method, and the player keeps the sink string so the twin is built the same way, here with "fakesink sync=true".

In the test, seekable must be false before any file is open and true once long.wav is open. For the twin, I take it through a unique_ptr made with a null parent, cast it to GstPlayer for the open helper, play tone.wav on it and start it just before the main player. The main player's seek timing bounds should still hold with two pipelines running. The twin's end of stream may already have fired by the time I check, so I accept a count of one or else wait up to 5000 ms. I add the memory header for the unique_ptr.